The raid tests check each configuration call by itself: which frame goes out and what payload it carries. Nothing yet checks a whole configuration run against the simulated controller. That run creates a raid set on empty drives, carves a volume out of it, adds a hot spare, then deletes everything again. Along the way the drive states, the free space, the volume records and the controller's events all need to agree. A second gap is that nothing checks a hot spare list that the controller refuses partway through. The goal is coverage of both, for the older and the enclosure profiles, so that regressions in the record readers show up. There is also a chore: several test files carry their own copies of the same small helpers, and those should live in one place.

The raid test file defines its own helpers in its anonymous namespace: configOf, lastPayload, payloads and slice. The setup-layout test file has near-identical copies of configOf, lastPayload and slice. Two more files build a ControllerConfig by hand with the same two or three assignments. The shared test header already holds entries and refreshSysInfo, so I am moving these helpers there as inline functions. configOf keeps the optional layout argument, defaulting to -1 for the profile's own image. lastPayload becomes payloads(...).back(). Every copy then gets deleted, and the hand-built configs call configOf. Without this, adding the new tests here would mean a third copy drifting independently.

The main addition is configurationEndToEnd, data-driven over the Older and Enclosure profiles. It matters now because the record readers in the library are being restructured. ZynGetRaidSetInfo and ZynGetPhysicalDriveInfo go through a common readRecord plus an existsOrEmpty check that zeroes the record and returns ZYN_ERR_NO_OBJECT. A test needs to observe a record that exists and later does not. The test starts an empty-model controller and adds four disks of 7814037168 blocks. It then drains the event page once with ZynGetReqEventPage(0, ...), so later reads only see new events.

Next the test creates a three-member raid set named "Raid Set # 000". It checks the member count, the name after trimming, and a single free segment equal to the disk blocks divided by 512. Each member's state should carry both the 0x88 bits, and its raid set should be 0. A 10 GB volume comes next. I expect the name "Volume---VOL#001", capacity 19531250, raid set 0, level 3 and stripe 128. The raid set should list one volume, and its free segment should shrink by the per-member share rounded up to 512-block units. I compute that share as (19531250+1)/2, assuming a three-drive Raid5 spreads capacity over two data members. A request for 100000 GB must come back with 'K', well past any rounding slack a dialog could add. A hot spare on slot 3 should set the 0x20 bit.

For events, only relative order matters. Other events may appear in between, so newEvents reads the page and walks the indices from count-1 down to 0 to get oldest first. containsInOrder then checks for a subsequence: (1,0), (2,8), (6,30) for the creations and (2,9), (6,31), (1,1) for the deletions. The undo half is where existsOrEmpty earns its keep. After ZynDelVolSet, reading volume 0 must return 18 and the free segment must be back to its earlier value. After deleting the spare and the raid set, reading raid set 0 returns 18, and all four drives read state 0x40.

The second test, refusalMidListSendsNoMore, pins down the partial-failure behaviour. The simulator makes slot 1 a raid set member directly, and then the log is cleared. A hot spare list of slots 0, 1 and 2 should fail with 'F' after exactly two 0x54 frames. Slot 0 should be a spare, and slot 2 should never have been asked, so its 0x20 bit stays clear. This asserts that the library stops at the first refusal and does not keep sending or silently skip.

The helper move may also need a look at any other test file that still declares a same-named function. With the shared inline versions in the header, a local copy in an anonymous namespace would cause an ambiguous call, so I should search for leftovers.